Directory and file list records are built by pasting a path or key straight after its field tag. If a folder name, path or directory key holds a "|" or starts with a double quote, the record breaks apart or picks up extra fields. Lookups then return wrong paths or miss entries. Any text should go into a field and come back from GetFld exactly as it was written.

Right now MergeEqualPaths, ResolveDirectoryTable and AddFolderEntry write kDirectoryList records by string concatenation, for example "|1=" + folder + "|2=" + name. Folder paths come from shell folders and the MSI Directory table, so I can't rule out a "|". When a value holds one, part of it is read as a new field such as "|2=" and the record's keys are corrupted. A value that starts with a double quote is also probably read back differently by GetFld. Scrubbing or rejecting those characters would change real paths. So I'll have one helper, FieldText(tag, value), emit a plain value unchanged and wrap the awkward ones in double quotes, doubling any quote inside. Plain values stay byte-for-byte as before, so ordinary records and their sort order do not change.

Every record writer has to use it, not just this file. The file list writer, KeyRecordFor, and the search keys in FindFile and FindFolder all need it, because ListSearch compares against the stored field text. The literal "|3=1" and the filler can stay as they are. Tests should check the encoded form for the empty, plain, embedded-quote, leading-quote and bar cases. They should also read back a three-field record with GetFld and confirm that "|3=" is still "1".